When the rail hands the player's ship forward, up and right axes that are not unit length, the ship ends up in the wrong place. Its model is turned correctly, because orienting normalises the axes, but the ship's position is then worked out from the same raw, unnormalised vectors. As a result the offset and the distance behind the rail point get scaled by the axes' lengths. The ship should sit in the same spot whatever the axes' lengths, and a caller's own vectors should not be disturbed by updating the ship.

Right now `Entity::SetOrientation` takes its three axes by const reference. It copies them into locals and passes the copies to `model->SetOrientation`, which normalises them. The model gets unit axes, but the normalised values are thrown away. `Player::UpdateTransform` calls it and then builds the ship's position as point plus `offset.x * right + offset.y * up + (offset.z - kShipBehindPoint) * forward`, using its own unnormalised references. Any rail axis longer or shorter than 1 stretches that placement.

I could normalise a second time inside `UpdateTransform`. That repeats what the model already does, though, and the two could drift apart. I'd rather have `Entity::SetOrientation` take non-const references and hand them straight to the model, so the caller gets back exactly the axes the model now uses. Without a model, nothing is touched and the vectors stay as they were. That is a real edge case: a caller without a model still sees raw values, and the header comment has to say so. `UpdateTransform` then takes forward, up and right by value. It can let `SetOrientation` normalise its copies and place the ship along them, while the rail's own vectors stay unchanged. The Entity header comment changes from "left as they are" to "normalised in place". Other callers that passed temporaries or const vectors will no longer compile and probably need local copies.

For tests, the entity test with axes of lengths 2, 3 and 4 should now check that the caller's vectors come back as unit vectors alongside the model's axes. The tests that pass braced temporaries need named locals. The no-model test should pass a length-2 right axis and confirm it stays at length 2. In the player test, calling `UpdateTransform` with axes of lengths 3, 2 and 5 should leave the position the same as with unit axes.